The trailing comments in the collect options and result structs sit at uneven columns. Fields like std::optional<QDate> From and int StoredProblems push their comments further right than their neighbours, so a block reads ragged. Other sources in the project show the same drift against what the formatter would produce. The wanted outcome is that each block of declarations lines its trailing comments up in one column, so the headers read cleanly and match the formatter's output. Behaviour stays the same.

In TCollectOptions, the comments after Output, Catalogue and Area start at one column, while the two std::optional<QDate> lines between them, From and To, start theirs further right. TCollectResult has the same drift: Unchanged, Stored, Pruned, Moved and Failure line up with each other, but StoredProblems is longer and pushes its comment out. This looks like hand alignment done before the longer lines arrived, never redone after. The layout to match is the one the formatter produces. Within each run of consecutive commented declarations, every trailing comment moves to the column the longest declaration needs. So Output, Catalogue and Area move out to meet From and To. Unchanged, Stored, Pruned, Moved and Failure move out to meet StoredProblems.

I am not editing by hand one line at a time, because the same drift shows up elsewhere: in TListFacts, TRecordFilter, TSpeciesRow, TItem and the journal record declarations. Reformatting those files in the same pass keeps the tree consistent. A blank line, an uncommented member or a comment on a line of its own ends an alignment run, so the Folders run above the "With a store:" comment keeps its own column. Nothing changes at runtime. No field names, types, defaults or comment wording change, so no behaviour test applies. A build, the existing tests and a formatter check that reports no differences are the right confirmation.